When `mend` runs with both `--drop-missing` and `--cut-long`, its report lines come out in whatever order the check report lists the problems, so drops and cuts are interleaved. All "drop"/"would drop" lines should come first, then all "cut"/"would cut" lines, so the output is predictable and easy to read.

Right now `dropandcut` walks `report.items` once. For each item it either drops the active records whose `datafile` matches a missing item, or reports a cut for a too-long item, depending on the item's kind and on `a.dropmissing` / `a.cutlong`. So the printed order follows the check report. In the test fixture the too-long subject of record 2 is listed before missing 'gone.msg', so the cut line is printed first. I split the work into two passes over `report.items`: the first handles only missing items, the second only too-long items. The bodies stay the same, including the owner's-address case when `item.no` is zero and the `changes` and `*dropped` counting. Sorting the items or buffering the messages would also work, but two loops are simpler.

The adopt step still runs after this function, so "adopt" lines stay last. In the test suite, the MendDry and Mend expectations need the drop line before the cut line. The resulting index content and the exit status are unchanged.